The Game class keeps dozens of loose public fields: sound buffers, flags, screen colours and more. That makes its state hard to find and reason about. Group the state by purpose, with the sound handles kept together, and keep every reader of that state working unchanged in behaviour.

Today TranscriptSound::NameOf turns a sound buffer handle back into its wave file name. It compares the handle against game->SndOther, SndForbidden, SndPiece and SndBgm, which sit directly on Game as flat members. Game is being regrouped so that these four handles live together in one sounds group. The flags, screen colours and clocks get the same treatment. NameOf reads the old flat names, so it will stop compiling until it follows them. I keep the mapping as it is: the same four file names, the same order of checks, and the "#" plus number fallback when game is null or nothing matches.

I could add forwarding accessors on Game to spare the callers. That would keep two names for the same state and defeat the regrouping, so I update each caller instead. Game::Load, 終了処理 and the tests that read the buffers are moving to the grouped names as well. A test should check that a loaded handle such as the BGM buffer still maps back to "BGM.wav", and that an unknown handle yields "#" plus its number.